When the viewer is killed or the power fails, its velmora-XXXXXX folder in the system temporary directory, holding copies of the user's pictures, stays there for good. Exit cleanup also removes whatever stands under the folder's name, even if it is no longer the folder the viewer made. Leftovers of dead viewers should be cleared safely, and nothing the viewer does not own should be touched.

Today privateTempDirectory keeps a static QTemporaryDir. Its destructor removes the path at exit, so nothing is cleaned after a kill. stillPrivate makes the folder again under the same name when a cleaner removed it, and the destructor later removes whatever is at that name. Nothing marks a folder as belonging to a live viewer, so a new viewer cannot tell a running viewer's folder from a dead one's. I want the folder locked for its whole life. At startup, the viewer should remove only velmora-XXXXXX folders that are real folders, owned by us, mode 0700 and not locked. At exit it should remove the folder only while its name still names the very folder it made. When the folder has vanished, I make a fresh one under a new name rather than the same name, because an unlocked folder under the old name would look stale to other viewers. When something else has taken the folder's place, I leave it alone, make a fresh folder and announce it on standard output.

This is too much for the path helpers, so the folder, tempFilePath and the reservation code move to their own unit. paths.h includes its header, so callers keep compiling, and kNameRange goes into paths.h because the reservation code needs it. The startup call to the stale-folder cleanup probably belongs in main, which still needs a look. Tests should cover these cases:
- a dead viewer's folder is removed at startup;
- a locked folder, a link, a folder with a looser mode and a folder owned by someone else all survive;
- a replaced folder is left untouched at exit.